When the audio output cannot be opened at all (no sound server answers, the server refuses a stream, or it does not answer in time), the player can only report it as an ordinary "output lost". The caller cannot tell a start that never produced sound from a device that went away mid-playback, so a failed start wrongly looks resumable. The player should report a failed open as its own event, in order with the returned pieces.

Right now the completion thread carries only WaveHeader pointers. A lost output travels as a null header through pushLost, and the Pulse device turns null into WaveOutMessage::Lost and non-null into Done. That encoding has room for one notice only. Another null meaning "open failed" cannot work. So I make each queue entry a pair of message and header. push still enqueues Done for each piece, and a new pushNotice enqueues a message with no header. The deliver callback takes both, and the device just forwards them to m_routine. I prefer this to adding a second queue or a flag, because notices must stay in order with the pieces that come back around them.

The header declaration, the constructor's callback, and every caller of pushLost need updating. The Pulse open path probably calls the new notice with OpenFailed, and CWavePlayer maps OpenFailed to its own handler. The delivery loop is otherwise unchanged: the entry is copied out under the lock, and delivery happens unlocked. A test should pin down ordering: pieces, then a notice, then more pieces, must all come back in queue order. It should also check that a notice arrives with a null header and with the message it was given.